When the reply pane holds a very large reply, such as one line of many millions of characters, a screen reader that asks for the whole text gets an answer too big to carry. Every change of text is also announced with its full text. The program then probably loses its connection to the accessibility bus and drops out of the registry, so assistive tools lose it entirely. Answers and change notices should stay within a size the bus can carry. The character count and the line at the caret should stay correct, and the program should stay registered and running.

The pane's accessible interface answers a request for the text from 0 to -1 with everything in the pane. Probably it also sends the whole inserted or removed text with each text-changed event. With ordinary replies this is fine. A reply of twelve million characters, though, turns one answer into a message the bus will probably not carry. The likely result is that the bus cuts the connection, Quillet disappears from the desktop's list of applications, and the screen reader has nothing left to read. The existing tests in this suite only use replies small enough that none of this shows.

The fix belongs in the accessible interface. It should cap what one answer may carry instead of refusing large text. A request for the whole text returns the text up to a bound. Requests for a small range near the end, like the last twelve characters, still return exactly what was asked. The character count reports the true length. Each change notice carries at most a short announced slice, cut on whole surrogate pairs, and never the full insertion.

I considered making the reader page through the text. But AT-SPI clients ask for 0..-1 as they please, and a cut on the answering side is the only place that protects every client. The default bound in the interface is 16 MiB. To see the bound at work, a reply larger than that would have to be generated, sent and laid out inside the test's time limit, which is costly. So the program reads a lower bound from QUILLET_ACCESSIBLE_TEXT_BOUND, which is meant for tests and can only lower the default. The suite passes 9 << 20 when it starts Quillet. That value is above the longest reply any other test here reads whole, and below the twelve-million-character reply that shows the bound.

Several edge cases need care. The reply ends in "\r\n<Last/>", and the pane shows "\r\n" as "\n", so the expected text is the reply with that replacement made. With the caret placed at the very end, the line at the caret must be "<Last/>", and that line must end exactly at the full length. It must not end at the bound, and it must not require the whole giant first line to be handed over. After Clear, the listener must hear a removal at offset 0 whose text is a prefix of what was shown. That is the announced slice, not the whole text.

The reader helper needs new abilities. It must register an event listener for object:text-changed and record each change's kind, offset, length and text. It also needs a way to set the caret over AT-SPI, and a check that the process is still in the registry. The giantLine helper builds the reply.

The new test should pin down the following. The count equals the shown length. The whole-text answer equals the shown text cut at kTextBound. The tail range reads correctly. Every heard change carries at most 4096 characters. The caret's line at the end is right. Clear is announced as a removal and leaves the count at zero. After all that, Quillet is still registered, its pane can be found again by name, and the process is still running. The wait for the count gets a longer 60-second timeout, because laying out the huge reply takes time.